The shipped full-update scenario that the testbed replays has no test of its own. Existing update-engine tests feed small scenarios built inside the test, so nothing notices if the scenario file on disk drifts from what the engine and the update window expect, such as a record dropped, reordered or given the wrong percentage. I want a test that runs that exact file against the real update layout and checks the whole event sequence and every progress value, so a broken scenario fails in the test run instead of during a demo.

The testbed tests in this file drive IUpdateEngine through a scenario set with SetScenario, then record what the sink hears. The nearby test plays a scenario assembled in the test and only checks that four events arrive. Nothing loads scenarios\full_update.scn from under TestbedSession::RootPath. To do that the test has to read the file into a string first, so I need a whole-file read in the platform layer, a ReadWholeFile taking a path and an output string and returning success. Paths are written Windows-style with backslashes, and on a '/' system the read needs the same conversion the launcher-file helper does. So NativePath probably belongs in platform as well, in its own native_path.h. The testing namespace keeps the name through a using-declaration, so the LauncherFiles destructor and other callers stay as they are.

For the test itself I create the MainWindow engine and load Container_Update.tpf's OrvexUILayout/UIObject before starting the update, so the scenario plays against the real window rather than a bare engine. Then I call RunUpdate("", 1, 0), expect 1, and run the loop with RunUntilIdle. I compare the full event list: need, nine progress events, success, timing, finish. Counting alone would miss a reordering. I also compare the payloads. I fold each record into phase * 1000 + percent so that one vector comparison covers both phases: 1000, 1010, 1035, 1060, 1085, 1100, then 2000, 2050, 2100. This also shows that each phase starts at 0 and ends at 100.

I use ASSERT on the record count so the loop never runs over a short list. At the end I release the engine and the window. If the file is missing or unreadable, the read assertion stops the test straight away and reports that clearly.